The computation sets draw their own progress line straight onto the terminal. Now that the analysis runs inside a library that callers drive through hooks, this is wrong: a caller that embeds the engine cannot route or suppress set progress, and console text and the progress bar can collide. Set 2's distance stages should report progress through the run's context, so that whoever drives the run decides how progress is shown.

Today ComputeSet2 builds a ProgressLine labelled "Set 2", sized at NT for each enabled stage (the period-s stage when MalmquistHs or HicksMoorsteen is set, the period-t stage when MalmquistIt or HicksMoorsteen is set). It passes that line by reference into SolveDistanceStage, which probably hands it on to the worker pool. ProgressLine writes to the terminal, so the set code is coupled to console output. The pool is already being moved to take a SetProgress pointer and no longer hides the line itself, and Sets 1 and 3 are switching to SetProgress, which takes the set number and the total. The front end now turns those reports into terminal lines through a progress hook.

So here I include the run-context header instead of the progress header, build SetProgress with set number 2 and the same total, and change SolveDistanceStage's parameter type. The total has to stay NT times the number of enabled stages, so that both stages feed one counter and the count runs from zero to the total exactly once. A test should check that a run with HicksMoorsteen reports set 2 with a total of 2·NT, and that a run with only MalmquistIt reports NT. Any other callers of SolveDistanceStage still need a look.